In the reservoir's phytoplankton and phosphorus kinetics, every chlorophyll, organic-phosphorus and phosphate term is written twice, once for the epilimnion and once for the hypolimnion. Each copy names its own layer's arrays by hand. The copies can drift apart without anyone noticing: a wrong sign, a dropped factor, or a hypolimnion term that reads an epilimnion array. I want each term written once and applied to each layer in turn. Results must stay bit for bit the same, and the only layer-specific parts should be settling into the hypolimnion and the anoxic sediment flux.

Today `clorofila`, `fosforo_organico` and `fosfato` each spell out layer 1 in full and then repeat it for layer 2 under `dos_capas()`. The repeat swaps `AC1I` for `AC2I`, `KGROWAUX1` for `KGROWAUX2`, `ZEPILI` for `ZHYPI`, `MASAEP*` for `MASAHIP*`, and so on. `fosfato_capa` already shares the phosphate terms, but it does so through twelve positional arguments. Nothing checks those at the call site, and two of the doubles can be swapped without any error. Organic matter and the nitrogen cycle have the same shape and are getting the same treatment, so this file should follow it rather than invent its own scheme.

I'll bind each layer's arrays once, in a `CapaEmbalse` of references built by `epilimnio(w)` and `hipolimnio(w)`. Each block then becomes a `*_capa` function written against `c.AC`, `c.DC`, `c.BC`, `c.P`, `c.Z`, `c.V`, `c.KGROW`, `c.KRESP`, `c.KFOSF`, `c.KFOSFA` and the `MASA*` fields. The outer function calls it for the epilimnion, and for the hypolimnion only when `dos_capas()`. I prefer this to widening `fosfato_capa`'s argument list or indexing layers by an integer. With the struct, the binding of names to a layer sits in exactly one place, and a block cannot reach the other layer's array by accident.

Only the hypolimnion receives what settles out of layer 1. That term is the ratio V1/V2 times the epilimnion settling rate times dt, added to `BC2I`, with `razon * P1 * sed1 * dt` booked as the fourth mass term. It is identical for chlorophyll and organic phosphorus, differing only in the velocity. So it goes into one helper, `sedimenta_al_hipolimnio(w, j, k, velocidad)`, which adds to `BC2I` and returns the value for `MASAHIP*(j, 4)`. The anoxia-gated phosphate sediment flux also moves to a shared helper, `sin_flujo_sin_anoxia`. It still goes to layer 2 with `AHYPI` in a two-layer month and to layer 1 with `AEPILI` otherwise, and it still sets `SINFLUJOSED`. It must stay ahead of both layers' phosphate terms.

Order matters in one spot. With `FITOENELHIPO` at 0, the old code zeroes `BC1I` and `BC2I` before adding the settling into `BC2I`. In the new form the hypolimnion's `clorofila_capa` zeroes its own `BC`, and the settling helper is called only afterwards. That keeps the same result, but only if I keep that call order. The `E12I/V` correction now lands on each layer inside its own call, which matches the old per-layer additions. `BC1I` is only zeroed in two-layer months, as before. In a one-layer month the epilimnion is the whole water body and the hypolimnion binding is never built.

I also need to confirm that `CapaEmbalse::P` gives the same value as `w.P1` and `w.P2`: `CO` at the first sub-step and `C(j-1)` otherwise. If it doesn't, results shift. Beyond that, the expressions stay the same operations in the same order, with the same `cociente` calls and the same `STECHIO(6)` and `FACTORPREFERENCIA(2)` factors. Respiration in organic phosphorus is the `FP2` share and in phosphate the `1 - FP2` share, so results should remain bit for bit.

The test to pin this down runs one two-layer sub-step twice, the second time with every per-layer datum swapped between the layers. It then checks that `AC`, `DC` and every mass array swap exactly, with `FITOENELHIPO` at both 1 and 0. The hypolimnion's settling-in term has no epilimnion twin, so the comparison must exclude it. A stray cross-layer read or a sign slip in one copy would break that symmetry, and that is exactly the failure this refactor is meant to rule out.